This program ends itself right after the first paint of the pass window, but that end-after-first-paint step is written out inline here. Other timing programs need the same ending, so it should be one shared piece that all of them use and that behaves the same everywhere.

Today the event filter watches for a Paint event on any widget whose window is Fpass. On the first one it sets seen_, then queues a lambda on qApp that writes "painted" to stdout, flushes it and calls _exit(0). Queuing it lets the current paint and its flush finish first, on the next turn of the loop. Copying that block into each program that times a first paint invites drift: a missing flush, a different message, or exiting inside the paint. So I am moving it into a small shared header and calling it here in place of the inline lambda.

The seen_ guard and the filter's return of false stay as they are. With the I/O and _exit gone from this file, cstdio and unistd.h can go too, and the new header is included instead. The shared helper should probably keep the same contract the driver relies on: one "painted" line, flushed, then exit code 0, after the paint rather than during it. A test should check that the program still prints that line exactly once and exits 0 after the first paint of the pass window.